Opening a class list file that is far too large still reads the whole file into memory before it is refused, so a huge or mistaken file can stall or exhaust the program. Oversized files should be turned away before they are read at all.

Right now ReadClassListFile calls platform::readFile to pull the entire file into a std::string, and only then compares bytes.size() against kLargestPart and calls refuse. The size limit therefore does nothing to prevent the memory cost it exists to avoid: a multi-gigabyte file is loaded whole and only afterwards rejected. The fix is to check the size before reading, which QFileInfo(file).size() gives cheaply. The refusal message stays the same, and so does the rest of the parsing path by suffix.

If the file does not exist, QFileInfo reports size 0, so the check passes and readFile with FileErrors::Stream probably still produces its usual error. That keeps missing-file behaviour unchanged. The size can change between the check and the read, but that race is minor here. A test should give a file just over kLargestPart and expect the refusal, and give one at exactly kLargestPart and expect it to be parsed, since the comparison is strictly greater-than.